Reorders of the playlist should work on any chosen set of rows. A shuffle or a computed ordering, such as a sort, should be confinable to those places while every other row stays put. Today the shuffle helper silently swaps in "every row" when fewer than two rows are selected, and that choice belongs to the caller.

Right now `RowMoves::shuffled` takes the selection and, when it holds fewer than two rows, quietly shuffles the whole table instead. That policy hides inside a low-level permutation helper. I'd rather `shuffled` take the places it shuffles among and do nothing else, with the caller choosing the places. Each caller that relied on the fallback still needs a look so it passes every row itself. With zero or one place, the result is simply the identity.

I also need a general way to confine a full-table order to some places, such as a sort. I could thread `places` into every ordering routine, but a single `amongPlaces` is simpler. It takes any permutation and the ascending places. The rows at those places take the places in the order's sequence, and every other row keeps its index. When the places cover the whole table, it returns the order unchanged. Tests should check that rows outside the places never move and that the relative sequence from `order` is kept. They should also check that full places give back the order, that empty places give the identity, and that a shuffle over a subset is a permutation of that subset.